When the host restores state on its own thread while the plugin window is open, the announcement to the editor can still be pending when the window closes, and it may then reach a window that is gone. The open editor should hear every processor announcement on the message thread, and a closed one should hear nothing.

Today the processor reaches its editor in two ways. setUnitSystem asks getActiveEditor, dynamic_casts the result to juce::AudioProcessorListener and calls audioProcessorChanged on it directly. Other announcements, such as a restore in setStateInformation, probably reach the editor because it registers itself as one of the processor's listeners, so they arrive on whichever thread the host uses. Whatever the editor then passes on to the message thread is tied to that particular window. If the window closes in between, the pending work can point at a dead editor. The old test only built and destroyed an editor and then announced a change, so it never covered that in-flight case.

I will give the processor one listener of its own, an editorRelay member. It hears every announcement and passes it to the open editor on the message thread. It acts at once when it is already on that thread, and otherwise it posts the announcement and looks up the open editor only when the message is delivered. setUnitSystem goes through the relay as well, so both paths behave the same, and the host still hears nothing about a unit change. The editor probably has to stop registering itself as a processor listener, and that still needs a look. The test fixture has to open its editor through createEditorIfNeeded so that it is the processor's active editor. The test should restore on a host thread with the window open, close the window, let pending messages drain, and then announce again from both threads. It should end without touching a freed window.